The score server today answers only the game's add.php and view.php. The highscore web page is rendered and tested only against rows held in a test's memory, so no real server serves it. The real server should serve it, including its JSON twin and stylesheet, over GET and HEAD at the root and under the game's folder. A reload of an unchanged table should cost only a 304. Reading a page's rows must never hold up view.php or add.php on the threads that serve connections. When the server is busy or stopping, a page request should get a clear refusal.

Right now the server routes every request through service.Handle. Each ScoreDecision is one of three kinds: a plain reply, the cached table, or a row to store. For the store kind, the connection is parked in the CommitQueue and resumed once the row is committed. Only GET requests without a body are held back until the library has the whole request. Any other method is answered at once. Nothing here can produce a web page, and the decision has no way to carry a web request. So I add a web kind with a WebRequest beside it, and I route it to a new ServeWeb.

A page read goes to SQLite and can be slow. Doing it on an MHD thread would make view.php queue behind it, which is exactly what must not happen. So I treat a page like a submission. The connection is suspended, a WorkerPool thread reads the rows, stores the WebReply on the Connection, and calls MHD_resume_connection. The resumed handler then takes the reply out and sends it. Moving it out means a kept-alive connection does not keep holding the page. I am not reusing the CommitQueue, because it is built around batching writes. The page pool gets its own thread count and queue cap from the config. Its threads run at niceness 10 so the game's endpoints win when everything is busy. Each page thread holds its own database connection, so ownDescriptors rises from 32 to 40, and the comment says where the extra descriptors come from.

Some web requests need no store at all: the stylesheet, a refused query, and an If-None-Match that still matches. AnswerWithoutStore handles those right away. That means Decide has to capture the If-None-Match header for web decisions while the headers are still available. I read cache.Stamp() before posting the read. That way the ETag can never claim rows newer than the ones the page was built from. At worst a client refetches one extra time. The stamp has to exist before the first request, so Start refreshes it from the store and logs, rather than fails, if it cannot. Suspension happens through Post's second callback, so the handle is suspended before the task can possibly run and resume it. If Post refuses because the queue is full or closed, I clear waitingForPage. The reply is then UnavailableReply, worded "busy" or "shutting down" depending on stopping.

HEAD now has to behave like GET and wait for the full request, so the answerNow check treats both the same way. SendWeb copies the body, adds the reply's headers and ETag, adds Connection: close while stopping, and records the status for the log. Per-request state gets reset when a request begins: waitingForPage and ifNoneMatch. On shutdown the pool is closed after the commit queue and before MHD_stop_daemon. The library requires that no connection is still suspended at that point, and every page read that was taken has finished and resumed its connection by then.

Closing the pool has to drain or run every queued task, so that each suspended connection really does get resumed. That needs a check in WorkerPool. The Connection comment needs a line explaining why webReply needs no lock: the resume goes through the library's lock, and that orders the write before the read.

Tests should run the real server in a browser. It should serve a page under both roots, from rows added through add.php and from rows written straight into the database. A reload with the ETag should get a 304, and a HEAD should work. A full page queue should give the busy reply. Stopping the server while page reads are in flight should resume every connection and not hang. The server test fixture probably moves into a shared header so the web tests can reuse it.